`tesmar logs view` still has gaps in how it behaves as a real running process. It answers HTTP requests whatever host name the request's Host header gives. Working directories left by earlier viewers that crashed or were killed stay in the temporary directory. A terminal hang-up does not run the same clean-up as Ctrl-C. A second Ctrl-C during a long archive extraction can leave the working directory behind.

The wanted behaviour: the viewer answers only for names it is known by, including those listed in the `logs.allowed_hosts` configuration. It clears abandoned working directories at start-up. It ends tidily on a hang-up or on repeated interrupts. These should be pinned down by end-to-end tests that drive a real child process.

The end-to-end suite already starts the viewer as a child process with its own roots, configuration and temporary directory. It reads the URL from the console, fetches routes and sends Ctrl-C, then checks for "Bye..." and for an empty leftovers list. It covers none of the new behaviour, so I am adding four tests next to the existing ones: one for the host check, one for start-up sweeping, one for SIGHUP and one for a double SIGINT.

For the host check, the existing `Client` probably derives the Host header from the URL, so it cannot send an arbitrary one. I am writing a small raw-socket helper, `status_for_host`. It connects to loopback on the port, sends `GET /api/info` with a chosen Host and `Connection: close`, reads until the peer closes, and returns the status line up to the first carriage return.

The expected Host strings contain the port, so I need the port before the viewer starts. I get one by opening a `ListeningSocket` on port 0 and closing it. There is a small window where another process could take that port, and I accept it.

The viewer runs with `--hostname named.example` and `--displayed-url` pointing at port 8443 on proxy.example. The configuration lists two allowed hosts. The test expects 200 for 127.0.0.1 and localhost with the port, for the hostname, for the displayed URL's host with its own port, and for both configured names. One configured name is sent with the viewer's port, which shows the comparison ignores ports. A foreign name must get "421 Misdirected Request", and the console must carry "Refused a request for host" followed by that name. So the viewer has to route refusals to its own console, not only to the framework's logger. It also has to build the allowed list from the hostname, the displayed URL and the `logs.allowed_hosts` setting.

For the start-up sweep I create four directories, each holding a `results.json`. Three are named like viewer working directories: one stale, one held, one fresh. The fourth has an unrelated name. The stale one, the held one and the unrelated one get an old mtime of 1000. The held one is kept open through `platform::fs::hold_directory`, standing in for a viewer that still runs. After the viewer answers `/api/info`, only the stale directory should be gone. The held one stays because a live process holds it, the fresh one stays because it is recent, and the unrelated one stays because of its name. Holding a directory must add nothing to it, so the held directory must still contain exactly one entry. After the interrupt, the leftovers should be exactly the fresh and held paths, sorted. This needs `write_file`, `set_mtime`, `world.tmp()` and the hold primitive in the fixtures or the fs layer.

For the hang-up, serving must treat SIGHUP the way it treats SIGINT and SIGTERM. The test fetches a result's files so that extraction creates a working directory. It then sends SIGHUP through `viewer.signal`, expects exit status 0 and "Bye...", and expects no leftovers.

The double-interrupt test builds a zip with 300 MiB of zeros, which compresses to almost nothing but takes a while to write out. It requests the files on a background thread and polls up to 500 times at 10 ms for `big.log` to appear. Then it sends SIGINT without waiting, sleeps 20 ms, and sends a second SIGINT and waits. The exit status may be 0 or 128 + SIGINT, but the working directory must be gone either way. That means a second signal before serving has ended must still let clean-up run. The test needs separate `send` and `signal` on the process helper, and a `write_zip_members` helper.